Many user-facing messages never reach the translation catalogue. This includes project creation and loading errors, layer-code CSV import problems and attribute-schema errors. They are wrapped for translation in the source, but translators never see them in the extracted files, so a translated build still shows them in English. These texts should be extracted under the same contexts they already use at runtime, which are "korvane::ProjectDocument", "korvane::LayerTable" and "korvane::AttributeSchema". That way translators can work on them, and any translations keyed to those contexts keep matching. The wording of every message stays the same.

Each of these source files defines a private `Tr(const char*)` helper in an anonymous namespace, and the helper forwards to `QCoreApplication::translate` with a hard-coded context. At runtime that works: if a translator for the context is loaded, the text is translated. The problem is extraction. By default lupdate recognises `tr`, `translate` and the standard Qt macros, not an arbitrary free function named `Tr`. So every message passed through the helper is probably missing from the .ts files unless the build sets up an alias.

I could register `Tr` as an alias in the lupdate invocation. That would tie correctness to a build setting that is easy to lose, and anyone running lupdate by hand would silently drop the strings again. Making the owning classes QObjects just to get `tr()` would be far too heavy. Instead I use a small struct in each anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` and the same context name, and call `Text::tr(...)`. lupdate understands this pattern on its own. Because the macro turns its argument into the context string, `korvane::ProjectDocument` and the others stay exactly as before, so the catalogue and the runtime lookups agree. Keeping the struct in an anonymous namespace avoids a clash between files that both declare `Text` in `korvane`. Two of these files share the ProjectDocument context, which is intended.

All call sites change mechanically, including the multi-line literals built from adjacent string pieces and the ternary that picks "a whole number" or "a text". lupdate handles concatenated literals, and `.arg` chaining is unaffected. The message texts must not change, or existing translations would stop matching. The files already used `QCoreApplication`, so the macro should have what it needs, but I will check the includes in each file. Any other file in the project with the same `Tr` helper should be converted the same way.

For verification, running lupdate should produce entries for these messages under the three contexts, and sample ones should include the incomplete-shapefile message, "Row %1: expected 3 fields, got %2" and the `JsonKind` words. A runtime check with a translator loaded should show a translated error coming from, for example, `ProjectDocument::Create` with an empty catalog.